Other windows, such as the one listing analysis results, cannot ask the main window to jump to a given word in the text. A window needs to show the text from a chosen word onward, with that word highlighted and any selection cleared, so users can find where a result occurs.

The main window port (MainWindowPort) lets other windows show a result type, set the status line and the info label, and query state. It has no way to move the text view to a word. The text view itself lives in the result views that InstallResultViews sets up, so the main window has no direct handle on it. That is why I follow the existing pattern of installed callbacks (the result type handler and provider): the form keeps an optional word-position handler that the views set. GoToWordPosition then calls PlaceTextOnWord, calls the handler if one is set (it sets HighlightedPosition and moves the cursor), and finishes with RazAffichageEtGraphe so the display redraws.

If no handler is installed, the call still places the text and redraws; it just does not highlight. The port comment says the selection is cleared. PlaceTextOnWord probably does that, but I should check. The include of selection_ops.h suggests that is where the helper lives. FakeMainWindow has to implement the new pure virtual. It records the positions it receives in wordPositions, so tests of callers can check which position was asked for. I also want a test that the views' handler sets HighlightedPosition on the text page.